Two puzzle modules, the honors board and the blood-typing shelves, each carry their own private copy of the same little-endian 16-bit rectangle serializer. Each copy has a 16-bit write helper, an unsigned 16-bit read helper, and a rect read/write pair. The copies are identical today, but nothing keeps them that way. If one drifts, the save formats will quietly disagree.

The goal is one shared way to write and read these compact rectangles. Existing save files must still load, byte for byte, and behavior must otherwise not change.

Both files define the same anonymous-namespace helpers. writeInt16 casts an int32_t to uint16_t and emits the low byte and then the high byte. readUInt16 reassembles lo | (hi << 8). writeRect writes x, y, width and height in that order. readRect sign-extends x and y through int16_t but takes width and height as plain uint16_t. CHonorsBoard uses this pair for every LetterSlot rect and for m_boardRect. CBloodTyping uses it for each shelf's rect. The duplication is the whole problem: two definitions of one on-disk encoding, with no single place to fix or test it.

My plan is to lift this into one shared pair, WriteRect16 and ReadRect16, and call it from both SaveSelf/LoadSelf implementations. That fits better than adding 16-bit rect methods on aPayloadWriter and aPayloadReader themselves, because those classes otherwise deal in generic primitives such as writeInt, writeFloat and writeCount. A free helper pair sitting next to other save helpers like SaveItemRef and LoadItemRef matches how the code already works. Where the shared helpers live and which header declares them still needs a look, so both files include it. I should also search the rest of the project for further copies of writeRect or readRect and fold them in too.

The shared code has to keep the exact semantics, not just the layout. The byte order stays low then high, and the field order stays x, y, width, height. x and y must be read back as signed 16-bit values so negative offsets survive. Width and height must stay unsigned, so values from 32768 to 65535 do not turn negative. Values outside 16 bits are truncated on write, as they are today. I am not changing that here; it is a separate question.

A test should pin the encoding down precisely. Round-trip rects with negative x and y, widths and heights near the 16-bit limit, and zeros, and check that the read result matches the original. Also assert the raw bytes for a known rect so the little-endian layout is fixed. Finally, load an existing honors-board save and an existing blood-typing save, and confirm the slot rects, the board rect and the shelf rects come back unchanged.